Frames that use the scalloped outer mask, such as "Paper - Handmade", lose their scallops along the sides. Between the corners the outline should dip where two scallops meet and reach the frame's outer edge at each crest. Instead the edge comes out wrong wherever the mask's pieces are joined. The border must also stay solid right up to the picture. Stored frame descriptions still name this mask "FRM-E#012#Scalloped", and that name must keep resolving to the mask by its type and index.

The textured frame filter builds its outer mask by repeating the frame mask's pieces around the picture and joining them. For "Paper - Handmade" the mask is the scalloped one. The filter is set to a 300 by 200 picture with a canvas proportion of 480 and an input width of 0.1, so the border is 48 pixels, which is the mask's own size. In that case repeatsVectorForFrame should give (3, 2) for a 396 by 296 frame at scale 1.0. What happens at the joins is probably the problem. Edge pieces are likely being stretched, offset or cropped there, so the scallop rhythm does not survive between the corners and the outline flattens or shifts. I still need to look at exactly how the edge tiles are placed and blended before I change anything.

I want the fix to live in how the pieces are joined, not in special-casing this one mask. Special-casing would leave other shaped masks exposed to the same loss. The fix must not eat into the inside of the border either. Alpha has to stay full just outside the picture and drop to nothing just inside it. The mask lookup is a second concern. Stored descriptions name the mask "FRM-E#012#Scalloped", and the catalog has to keep resolving that through its type and index, even if the mask's display name changes.

The test renders cachedMask over the rectangle from (-48, -48) sized 396 by 296. Along the bottom it expects alpha below 0.05 at each multiple of 50, one pixel inside the outer edge (y = -47). At the midpoints on the outer edge (y = -48) it expects alpha above 0.9. The left side gets the same checks, five joins across and three down. At x = 50 it checks that alpha is above 0.99 at y = -1 and below 0.01 at y = 1. It also asserts that the description still reports the old external mask name.